Copying a tree today drops every extended attribute and ACL: regular files and directories come out with owner, mode and times, but xattrs, POSIX ACLs and file capabilities are lost silently. The copy should carry them over. Where the destination file system will not take some attribute, the copy should still succeed, and the caller should be able to see which attributes were refused and on which paths.

Right now applyCopiedMetadata gives the destination fd only three things. First the owner, and only with asRoot. Then the mode, masked to 07777. Then the access and modification times from the stat. It never looks at the source entry, so it has nothing to read attributes from. I'll pass the source fd in, along with a set that collects the names the destination refuses. The copying itself goes through copyExtendedAttributes, which gets asRoot. I expect it to treat an unsupported attribute as a refusal, not an error, and return an errno only on a real failure. That still needs a check.

Ordering matters here. chown clears the set-user-ID and set-group-ID bits, and it also drops file capabilities. So the attributes have to be written after fchown. They also have to go before fchmod, because the final mode may stop the owner from writing them. In copyRegularFile I pass in.get() and write the refusals into result.refusedAttributes. That way the refusals survive even when a later step fails.

Every caller changes with this. The directory completion in FileCopyTask collects refusals under a lock, since several workers can report at once. TreeCopier collects them too for root files and directories, and for links and FIFOs through copyExtendedAttributesAt.

Tests should check four things: a user xattr reaches the copy; an ACL survives the fchmod that follows; a capability survives the chown done as root; and on a file system that refuses an attribute, the copy succeeds and the refusal is reported with the right path.